When a Sculpt3D/Envisage file is truncated, the converter quietly converts whatever is there as if the file were whole. So does a file whose FORM length is too small to hold its type. Such files should instead stop the conversion with a clear message, so users never get a silently incomplete model.

Right now dataEnd() returns the smaller of 8 + formLength and the stream length. When formLength is under 4, it simply falls back to the stream length. A cut file therefore reads up to wherever the data stops, and nothing tells the user it was damaged. Clamping hides the problem instead of reporting it. I'm replacing this with formEnd(). It throws an fw::IOException with kReadFailed when formLength < 4. It throws kPastEnd when 8 + formLength exceeds length + 1. The extra 1 forgives a missing final pad byte, which matches what skipTo already tolerates. Otherwise it returns min(end, length).

Legge_Sculpt3D has to call formEnd() from now on. Its loop also needs to require at least 8 bytes before end, since fewer bytes than that can't hold a chunk header. Tests should check three things: a file cut by one byte (pad only) still converts, a file cut by more bytes fails with the truncation message, and a tiny FORM length fails.